Filling empty timeslots is slow on larger events. For every empty cell, the fill runs a full shuffle search, often at two depth limits, and then runs it again with the next empty cell in the sweep. It does this even when the search cannot possibly succeed: no group can start in the cell, the deeper limit was never what stopped it, or nothing has changed since the same request last failed. I want the fill to pass over requests it can tell will fail, and the built timetables must stay exactly the same. There should also be a way to turn this off, so the timetables can be compared with and without it.

Today, FillCell gets the depths from GetFillDepths, which returns one or two. It runs ShuffleSearch at each depth in turn and returns the first result that is not a failure. A request fails only after every depth has been tried. The walk for giving up the group's own placements, FreeOwnPlacement, has a similar cost. Over all days, it visits every day in a_days, including days with a uCount of zero. On a single day, it scans every slot of every venue, even where the counters say the group has nothing there. All of this is work that cannot change the outcome, and the fill repeats it for each empty cell on each pass.

I want three cheap checks that are exact, not heuristics, because the timetables must not change. The first check runs before any search when b_allow_moving_others is false. It asks whether any group can get past the search's first tests. A group that the map allows in the cell is excluded if it is already at DayMax for the cell's day or at EventMax. In thorough mode with participants counted, it is also excluded if CanAddParts fails for the cell's day and venue. This test only holds when the venue map does not set bAcrossDays, because only then is the first cell a chunk adds on the same day and in the same venue. If no group is left, the search would have failed without changing anything, so I return failed at once. I keep this check away from the moving-others path, because there a group at its maximum may still give up a placement of its own.

The second check is for the depth loop. I add a counter, uLimitHits, for steps refused because they lie beyond the depth limit. If a run fails and the counter has not moved, the limit never acted. A deeper run would then make the same decisions from the same state, since a failed run undoes what it tried, and it would fail too. So I break out of the loop. Incrementing uLimitHits where ShuffleSearch refuses a step needs its own edit, and I still need to check that the refusal is the only place the limit acts.

The third check is in FreeOwnPlacement. The days are sorted by rising totals and walked from the top, so the first day with a uCount of zero ends the walk. Within a day, any venue where GetDayVenueTotal is zero is skipped. This is only correct if the counters agree exactly with the cells, which I believe they do.

All of this sits behind a process-wide switch, bFillSkips, which is on by default, with SetFillSkips and GetFillSkips to change and read it. This lets the benchmark tool and the tests run the fill both ways. Alongside this, FillDay starts reusing one Shuffler for every request of the day. It also notes, for each cell, how many gains had been kept when that cell last failed, and skips the cell until another gain is kept. That is the same kind of reasoning the other checks rely on.

Tests should build the same events with skips on and off and assert that the timetables are identical. With skips on, the step counts should be no higher than with them off. The cases to cover are participant counting in thorough mode, venues with bAcrossDays set, and groups sitting at their day maximum or event maximum.